The configuration summary shows a mixed language. Most of its lines follow the operator's chosen language, but the slot heading, an output's attenuation and the start of its service list are always in English. Schedule entries also print the programme name exactly as the rack returns it. A name carrying control bytes can break the line layout or disturb the display. The summary should use the selected language throughout, and schedule names should appear as readable text so that one odd name cannot spoil the rest of the summary.

Most of the summary already goes through Line(), which takes the wording from MessageText by message number and formats it with FormatText. Three places skip that path. SlotPrefix hard-codes "Slot %d : ". DescribeOutput formats "  Attenuation : %ddB" with LevelToStep(*level) - 30. DescribeServices appends "  Services : ". Those words therefore stay English whatever language is chosen. DescribeSchedule reads each entry's name with ReadReplyText and adds it to the text unchanged, between the clock times and kLineEnd. Whatever bytes the rack sends, including control characters, go straight into the summary.

For the wording, I want each of these strings to become an entry in the message table, in all four languages, with its own constant. Then the formatting code only swaps the literal for MessageText(...) and keeps its arguments exactly as they are. Each translation must keep the same single %d, or FormatText gets a mismatched format. The surrounding spaces and the colon must stay as well, because the summary relies on them for indentation. The new entries go after the current last summary-related message, so every port-search constant after them moves up. The table order and the constants have to stay in step, and any code or tests that rely on the old numbers still need a look. For names, I'll run the text through the project's control-character helper (TerminalText) before adding it, rather than writing a new filter in this file. The check is then the same as for other rack-supplied text.

A test should build a summary in each language and check the slot, attenuation and services wording, including a negative attenuation value. It should also feed a schedule entry whose name contains a control byte such as a newline. The entry must then stay on one line and be followed by exactly one kLineEnd.